When a window holds a recording's markers and another program such as vistrel-cli labels, or a text editor, changes the same sidecar file, the window's next add, remove or rename writes back its own stale list. The other program's markers are silently lost. A remove or rename also goes by position in the window's list, which may no longer name the same marker in the file. Edits made in the window should apply to what the sidecar holds at that moment, should keep other programs' markers, and should act on the marker the user actually saw, or do nothing if that marker is gone.

Today MarkerStore reads the sidecar once in Load and then treats m_list as the truth. Add, Remove and Rename change m_list and call Save, and Save writes the whole list through WriteSidecar. Nothing notices that the file changed after it was read, so a second writer's edits are overwritten. Remove and Rename pass the caller's index straight to m_list, so any re-read between showing the list and acting on it would silently shift which marker is hit.

I want the store to remember which version of the file it last read or wrote. That means recording whether the file exists and its platform::FileIdentity, both in Load and after a successful Save. Before each change, a check re-reads the sidecar if existence differs, or if the identity differs by platform::SameFileState. Identity covers the file itself, its size and its last-write time, and each atomic rewrite makes a new file, so a same-size rewrite should still be caught. I skip the re-read while m_readFailure is set, because Save already refuses in that state and a reload could clear the guard.

For Remove and Rename, I take the marker at the caller's index before the re-read and then look it up again by value with a new Find, matching times and text. If it has vanished, the call does nothing and writes nothing. Adjusting the index by offset arithmetic would be fragile against arbitrary edits, so I look up by value instead. An out-of-range index returns early, before any file access. Add only needs the re-read first. The header needs the FileIdentity and optional includes, plus a comment on the new behaviour. A test should have two stores on one file interleave adds, a rename, re-loads and removes. It should check that the final file keeps both stores' markers, that the window's index names the marker it displayed, and that the window's list equals the file.